The windows still name Windows fonts such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", which are not installed. Each font a control draws with then goes through a search of all fallbacks. Controls should carry the installed family directly, and the tests should expect that family.

Today the layouts give widgets Windows family names, and `install_font_substitutions` only maps those names to installed fonts at lookup time. The widget's `QFont` keeps the Windows name. That is why these tests compare `font().family()` against the literal strings "ＭＳ Ｐゴシック" for bold controls and `SSCommand` buttons, and "ＭＳ ゴシック" for the body box. The cost is that a family which is not installed sends every font the widget uses through a search of all fallbacks first. So I will rewrite each widget's families from the substitution table, parents before children. Otherwise an inherited font could overwrite a child's own `pointSizeF`.

Once widgets carry the installed family, the literal comparisons here break. The expected value should come from `installed_family(...)`, which returns the layout name unchanged when there is no substitute, so I need to include `controls/fonts.h`. I would rather not hard-code an IPA name, which would tie the test to the current table. A separate test should walk every control of every window, check that each family is already an installed one, and check that the IPA families really appear.